The custom single-line edit control does not answer EM_POSFROMCHAR, so callers such as the grid's in-place editor and title tip cannot ask where a character is drawn. There is also no way for a test to check horizontal scrolling. The control should report a character's position the way a standard edit does: a left edge that goes negative when the character has scrolled off the left, and -1 for an index past the text.

HandleTextMessage already handles EM_SCROLLCARET, EM_GETLINECOUNT and EM_CANUNDO, but it has no case for EM_POSFROMCHAR. The control already knows where its text starts: TextOrigin gives the margin, the ES_CENTER offset, or kMargin minus m_scroll. So a character's x is that origin plus the measured width of the text before it. That is better than working from IndexAt, which goes the other way, from x to index. For y I use the top of the single text line, centred in the client rect the way Paint probably draws it, with a floor of zero. The two values go into one LRESULT as signed words, so a negative x survives and a caller can read it back with short(LOWORD(...)).

For an index below zero, or at or past the text length, I return -1, as the standard control does for an index past the end. I still need to check that this matches how the caret at the end position is drawn. PositionOf needs a declaration in the class header. CEdit needs a PosFromChar wrapper that turns -1 into CPoint(-1, -1).

The test should type past the right edge with ES_AUTOHSCROLL. It should then check three things: the first character's x is negative, the last character lies inside the client area, and the index one past the end gives (-1, -1). After Home, the first character's x should equal kMargin.